Wide 8-bit PCX images go through the VBMI index expansion with ordinary stores. Each destination cache line is therefore read in before it is overwritten. For an image far larger than the caches, that wastes memory bandwidth and evicts data that is still useful.

For wide rows, the expansion should write its output without first reading the destination into the caches. Narrow rows should keep their current behaviour. The result must stay byte-identical to the scalar loop at any destination alignment, and nothing may be written before the row or past its width.

Today IndexesToRGBVBMI loads the blue, green and red tables and the six interleave vectors once. It then walks the row 64 pixels at a time. Each step looks up the three channels, permutes them into three 64-byte blocks of packed RGB, and writes those blocks with _mm512_storeu_si512. The last step uses a masked load and masked stores, so the function handles any width. It never writes past 3 × Width bytes. The weakness is that every store is an ordinary cached store. On a very wide row each destination line is fetched before it is filled. When the whole image exceeds the caches, those lines are never reused, so the fetch and the cache pollution buy nothing.

Non-temporal stores (_mm512_stream_si512) solve this, but only on a full, 64-byte-aligned 64-byte block. There is no masked streaming store, so neither the ragged start nor the tail of a row can be streamed. That is why I will not simply swap the store instruction. I plan to move the tables and interleave indexes into a small struct, TExpandVBMI, built once per row. A templated Step<bool Stream> will hold the existing lookup-and-interleave body. With Stream true it streams all three blocks and assumes N is 64 and D is aligned. With Stream false it keeps today's full and masked stores unchanged. This avoids copying the permutation code into two loops, and the tables stay in registers for both kinds of step.

Streaming should not apply to every row. For narrow rows, and therefore probably for smaller images, the destination may well be read again soon, and bypassing the cache would hurt. I will put a threshold in the header, kPcxStreamWidth at 2048 pixels, next to PcxIndexesToRGB, so the test can reach it. Below it the function behaves as it does now.

For wide rows I first emit a head step of x pixels, chosen so that d + 3x lands on a 64-byte boundary. Because 3 × 43 = 129 ≡ 1 mod 64, x = ((−d) × 43) & 63 satisfies 3x ≡ −d mod 64. That x is below 64, so the head is one non-streamed step, masked on load and store. When d is already aligned, x is 0 and I skip the head. Each full step then advances the destination by 192 bytes, which is three lines, so alignment holds and every following full step can be streamed. After the streaming loop I issue _mm_sfence, because the weakly ordered stores must be ordered before whatever reads the row next. The remaining tail, under 64 pixels, goes through the ordinary loop with masking, the same as narrow rows. Since the width is at least 2048, the head always fits inside the row.

Callers still pass an arbitrary TRGB pointer, and their interface does not change. The file needs <type_traits>, and the header comment on the new constant should say why wide rows are treated differently.

The test has to pin down alignment as well as width. The current test allocates a vector of TRGB, so the row offset from a 64-byte boundary is whatever the allocator gives. I will place the row inside a byte buffer at each offset from 0 to 63, with widths at or above the threshold that vary by offset so the tail length varies too. I will fill the buffer with a sentinel and check several things: that the bytes before the row are untouched, that row and guard equal the scalar output (whose guard holds the same sentinel), and that each pixel matches the palette. The existing sweep of widths 0 to 200 stays, now also at varied offsets.